The timing opcodes push the timed-wait mode as a bare 5. The same kind of magic number is used in mode pushes across the engine. Readers have to remember the mode table to see what each wait does. A slip in a digit would pass unnoticed. The pushes should name the mode they mean, with no change in behaviour.

Right now OpWait, OpWaitTimer and OpWaitFromNoted each call PushMode(5, due). The due time is computed differently in each: the current milliseconds plus Ticks(t), a timer slot's stored time falling back to now, or the noted time plus Ticks(t). In every case 5 is the timed-wait mode, the one whose handler sleeps and pops once its deadline passes. Mode pushes elsewhere are moving to named constants such as kModeScript, kModeWaitRelease and kModeHookReturn. The mode stack globals are also being folded into a g_modes object. So this file should say kModeTimedWait rather than 5.

The constant has to keep the value 5. Tests still compare raw mode numbers, and the handler table is indexed by it. The due arithmetic stays untouched, including the casts to int32_t and the write of the lateness into g_localVars[0]. The existing test that a timed wait pops only after its deadline already pins the behaviour. It only needs its own pushes switched to the name.